Reading or writing a path that turns out to be a named pipe or a socket can leave a thread waiting indefinitely for another program. Such paths should fail at once with an error, and the now-playing page should still get a valid document.

ReadWholeFile opens with O_RDONLY | O_CLOEXEC. For a named pipe, that open waits until some other program opens the write end, which can stall a connection thread indefinitely. The only guard today is the 16 MiB bound on non-regular files, and it does not help when nothing ever arrives. The header also promises that WriteFileAtomically writes a device or pipe in place, which carries the same risk. I want both calls never to wait. A named pipe or socket should be an immediate EFileError, and a device with nothing to give should fail instead of blocking. A device should still be read up to the bound.

Opening with O_NONBLOCK alone is not enough. A pipe opened that way can read as empty, so it would quietly look like a file with no content. So I refuse a pipe or socket by checking the mode before opening, and I check again with fstat after opening, in case the name changed in between. The header comment has to state the new contract for both functions. TDynamicWebAssetHandler::IncludeFile must catch EFileError and emit "FILE CANNOT BE READ!" together with the empty member, so the page keeps parsing valid JSON. Tests should put a named pipe or a socket in place of metadata.xml and check that the service reports "Unable to load file". They should also put one in place of each now-playing fragment and check that the reply is valid JSON with the empty member.